Delivery fees are one global rule today: a single fee and a single free-delivery threshold from the checkout settings. Each shop should charge its own "shop_deliverfee" and waive it from its own "free_delivery_from" when it has one. The shop page's cart tip and the order's fee must follow the same terms, so what the customer sees matches what they are charged.

Right now OrderService::price sets the post fee from postFee_ and freePostAbove_, both read from checkout.json. It waives the fee only when goods are strictly above the threshold, and it ignores the shop's own "shop_deliverfee". The shop header only offers requestedShop and shopWith for getting at shop records. I want one place that turns a shop record into its delivery terms, so that the shop info, the cart bar and the orders cannot drift apart. So I'm adding a nested DeliveryTerms with feeFor and promise, plus a static deliveryTermsOf taking the raw json, which OrderService can call on shops_.shopWith(shopId). The optional free-from amount matters: a shop without the key always pays its fee. A fee that is missing or unparsable counts as 0.

Edge cases to handle. The waiver starts at the threshold itself (>=). The promise text prints whole yuan without decimals, so "满20元免配送费", and it is empty when there is no threshold. "free_delivery_from" is a server key and stays out of list and info records. Tests should cover the fee exactly at and just below the threshold, a shop with no threshold, the info tip, and the key being absent from answers.